Ukrainian text normalization reads every hyphen inside an alphanumeric code as "дефіс". So Т-34 comes out as "те дефіс тридцять чотири" where people say "те тридцять чотири". Also, the scale letter after a degree sign, as in °С-2, is wrongly read as a code. Both should read naturally.

In append_code_reading, every code separator becomes "дефіс", so a single hyphen in Т-34 or 173-А is spoken aloud. Natural speech drops a lone joiner between parts and simply starts the next part fresh. My plan is to treat a separator as silent when neither neighbour is also a separator, and to set `first = true` so the next part is read as a new segment. Runs of separators still say "дефіс". I look at cps[k - 1] and cps[k + 1]. That is probably in range, because the caller trims trailing separators via proper_end and a code should not start with one, but I want to confirm the start case.

Separately, normalize_cyrillic_alphanumeric can pick up "С-2" in "10−4 °С-2" as a code. That letter is the temperature scale, and the temperature readings are meant to handle it. The simplest fix is to skip any candidate whose preceding codepoint is '°', rather than teaching is_code about context. Tests should pin Т-34, 173-А, a doubled-hyphen code that still says "дефіс", and the °С-2 case left untouched.